The Save As test only saves into a plain temporary folder. Saving received lines to a folder whose name has characters outside an ANSI code page, such as accented letters mixed with Japanese, goes untested. A regression there could silently break saving for those users on Windows.

Today LinesKeepArrivingWhileSaveAsIsOpen points the dialog at the QTemporaryDir path itself. It accepts under the offered name and reads back received.txt. The temp path is usually plain ASCII, so code that narrows the path through the local 8-bit encoding would still pass. I want the folder name itself to hold characters no single ANSI code page covers, like "résumé-テスト". I'll create it with QDir().mkdir under ASSERT_TRUE so a failed mkdir stops the test there, rather than surfacing as a confusing save failure. Then I set the dialog's directory to it and open within + "/received.txt" to check the bytes.

Putting the odd name on the folder, not the file, keeps the default name the dialog offers untouched. It also exercises the whole path rather than just the leaf. I'll add the QDir include. The companion log test uses the same kind of name, so both file paths through the program get pinned down.